Code that handles manufacture reports, and magnetic components, through a base-class reference cannot find out which concrete kind it holds without casting or guessing. We need a uniform, compiler-checked way to dispatch to per-kind handling, for both mutable and const access, so adding a new report or component kind forces every handler to be updated.

Today CManufactureReport is an abstract base with virtual resetValues and a pure virtual clone, and the concrete report classes override clone to copy themselves. There is no per-kind dispatch, so callers holding a CManufactureReport reference would have to downcast to reach kind-specific fields such as m_power or m_fringingCoef. I'll give the base two pure virtual Accept overloads, one taking a mutable report visitor and one const, and have each concrete report forward to visitor.Visit(*this). Overload resolution then selects the right Visit for the static type. This is double dispatch without RTTI, and a missing Visit overload fails at compile time. A dynamic_cast chain would compile silently when a new kind is added. The visitor interfaces go in a separate header, model/ComponentVisitor.h, which I include here.

Making Accept pure virtual breaks the local blank subclass used in resetValues, so that subclass needs empty Accept overrides. CMagComponent and its subclasses get the same treatment. Tests should check that each concrete report and component reaches its own Visit overload through both the mutable and the const path.